The device list in the split view only offers local serial ports and virtual ports. There is no way to pick a network port such as a TCP client, a TCP server, or an RFC 2217 remote serial port from the same combo box. Users who talk to devices over the network should be able to add such ports and see them next to the local ones. The right-click menu captions should follow the UI language, English or Chinese, as the virtual port entries already do.

Today RefreshDeviceList clears ComboBoxEx1 and fills it from EnumClassDevices(FSysRoot, FVirtualPorts.get()), held in a const list. Network endpoints never enter that list. The context menu is built in ConnectDeviceControls from two actions, add and remove virtual port, with Qt::ActionsContextMenu. ApplyVirtualPortCaptions sets their English or Chinese text. I want network ports to behave like virtual ports: created from the combo's context menu, shown in the device list, and captioned per language. Rather than spreading more QActions and state through the form, I'll put them in a small owner object, TNetworkPortMenu. The form keeps it as a raw pointer member that defaults to nullptr, parented to the form. It adds its own actions, gives out a list of TSerialDeviceInfo through Devices(), and takes ApplyCaptions(Lang). RefreshDeviceList then drops the const and appends those devices after enumeration.

RefreshDeviceList and ApplyVirtualPortCaptions may run before ConnectDeviceControls has created the menu, so each call is guarded with a null check. Appending after enumeration means network entries appear after local ones. The removal handling that follows should then also see them, which probably needs a look. Port naming is tested separately through TNetworkAddress::Parse and IsNetworkPortName. Those tests must pin down the tcp, tcp-server and rfc2217 forms with IPv6 in brackets. They must also reject a missing port, port 0, ports above 65535, and bad hosts.